Before saving or leaving a job, the program checks whether the secondary modules (Bv420, Bv470, Bv310, Bv310RT, Bv360) are still running, and it blocks the user if any copy of them is running. A module working on a different job blocks the current one for no reason. The check should count only modules that are running on the current job.

Today the module check only asks whether the module's executable is running for this user: EseguibileAttivo scans the processes and compares the /exe link with the canonical path. I need a second process check that also looks at the first argument. The modules are started on the job's placeholder, which is the job folder plus ".tmp". So the new check reads /proc/<pid>/cmdline, splits it on NUL bytes, and compares argument 1 with that path. An exact string match counts. Otherwise I resolve the argument to a canonical path and compare it with the canonical path of the one I am looking for. A relative argument has to be joined to the process's /cwd link first, because that is where the module resolves it. If either path cannot be made canonical, the canonical comparison answers false.

I also have to add a job-aware caller. The module-control hook now takes a second argument, which stays empty for the plain check. ModuliSecondariAttivi passes NomeTemp from the current document. If there is no job folder, no module counts as running. A test should pin down that an exact match counts, that a relative argument resolved through the cwd counts, and that a process running a different job is ignored.